In the apply test for the rename CLI, the "file4..13 become file1..10" case spells out the ten names file4 through file13 twice, once as input files and once as expected files. That makes it long and easy to mistype. Build the list once and reuse it.

The test ApplyRenamesThroughTheFileOperations holds a table of ApplyCase entries. One entry, "file4..13 become file1..10", writes out the names "file4" through "file13" by hand in two brace lists: the files that exist before the run and the files expected afterwards. The two lists are identical, and a typo in either would silently change what the case checks. The fix is to build the list in a loop over i from 4 to 13, inclusive on both ends, before the table is declared. The loop appends "file" plus std::to_string(i) to a vector named file4To13, and that vector is passed for both fields.

I am not building the expected stdout string or the rename pairs in a loop. Both are irregular enough that writing them out keeps them readable. The other cases are left alone. The test should behave exactly as before: the same ten names in the same order, file4 first and file13 last. I should check that file4To13 converts into whatever type ApplyCase uses for those two fields, and that <string> is included for std::to_string.